The radio startup benchmark only times the radio against FFmpeg, and only against two imitation stations on 127.0.0.1. That leaves two gaps. There is no baseline from a real player, and no check against a real Icecast server. Its printout also still describes the radio's wait as "buffering (4 s of audio, the form's value)", but the radio now uses a short pre-buffer. The benchmark should add mpv's time from load to playback as a second baseline. It should also time a real Icecast server fed by ffmpeg, with and without a burst. Without these numbers we cannot say how the radio's start compares to real players on real servers.

Today the benchmark builds a local Station for each case: either a 64 KB burst followed by 128 kbit/s real time, or real time from the start. Each run calls Radio and Ffmpeg against station.Url(). It prints the radio's connecting and buffering times, the first audible byte, and the radio-to-ffmpeg ratios. The buffering line is labelled "4 s of audio, the form's value". A ratio of connect time alone over ffmpeg stands in for "radio without its buffering". Both labels are out of date now that the radio's wait is short. The streamed-in test already expects sound within 1200 ms and not after the four-second buffering time.

To add mpv I take the simplest measure that matches how the ffmpeg baseline is read: the time from loadfile until the player says playback has started. The project already loads libmpv for video through MpvLibrary and wraps handles in MpvHandles, so I use those rather than starting an mpv process. Process startup would swamp the number. I set ao and vo to null, video to no, terminal to no and idle to yes, initialize, record the clock, issue loadfile, then wait on events with a 20-second timeout. MPV_EVENT_PLAYBACK_RESTART ends the timing. END_FILE, SHUTDOWN or NONE means failure, and NONE is what a timeout returns. If mpvlib::Load fails, the run fails and the benchmark exits with an error. That is harsh on a machine without libmpv, but a silent zero would be worse.

For a real server I reuse the IcecastStation helper that the radio command tests now include. It starts Icecast 2 and feeds it with the ffmpeg tool, and I include it by its relative path under tests/radio. The Case struct gains a Mount, and Burst of -1 marks the real server. Station then has to become optional, so I hold it in a unique_ptr and carry the url separately. The server starts lazily on the first real case, and only once. Then I wait five seconds so a full burst is queued. Otherwise the "default burst" case would measure a half-empty queue. The two mounts are "/live" with the server's default burst and "/noburst". I run the burst case five times and the no-burst case three times, as with the local cases. If Start fails, I print its Error and exit non-zero.

The output changes too. The buffering row becomes "pre-buffer (half a second, or the burst)". The misleading connect-only ratio gives way to the radio's first audible byte over ffmpeg, which is the honest "what you hear" comparison. Then come mpv's median start time and the radio-to-mpv ratio. The medians are gathered the same way as before, in a new mpvStart vector.

One edge to watch: every run now opens three connections in a row, radio, ffmpeg, then mpv. Against a burst station each one sees a fresh burst, so they stay comparable. Against the real Icecast server, each new listener gets whatever the queue holds at that moment. That should be fine after the initial wait, but I should check that the server's listener limits allow the repeated connections.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that every case completes, that a failure in any of the three players stops the run with the run number, and that all four cases print with sensible ratios. The tests elsewhere cover the behaviour itself. In particular, the streamed-in test checks that sound comes within 1200 ms with and without a burst.